When several registries share one server list, Tarnwick.Operator's server listing does not say which registry each server is logged in at. A refusal aimed at a server that is online at another registry also just reads as "not online". Operators need the listing to show each server's registry where the list is shared, and the refusal to be told apart from "not online", so they know to ask the other registry. Where nothing is shared, the listing and the refusals should stay as they are.

Today a ServerRow carries slot, user, IP, player count, name, official flag, description, update URL and listed IP, and goes over D-Bus as "a(nssysysss)". Nothing in the row says which registry instance a server belongs to. So when servers from other registries show up in a shared list, a client cannot tell them from this registry's own servers.

I am adding a Registry string as the last field of the struct, since an added field is easiest to read at the end. The signature becomes "a(nssysyssss)", and both QDBusArgument operators stream the new field in the same spot, so the signature and the marshalling agree. The field stays empty when nothing is shared. A server at another registry has no slot here, so its Slot is 0, and I note that in the comment over the struct. I am also adding an error name, Tarnwick.Error.OnOtherRegistry, next to NotOnline. That way callers can tell "at another registry" apart from "not online" by the error name, without parsing the message.

Other files have to follow. The operator's Refuse probably needs a case that throws the new error and names the other registry. The command-line listing should print slot 0 as null in its JSON and add "registry" only when the field is set. I should check every other user of kServerRows and ServerRow, because any old three-string reader will fail to demarshal. Tests should pin down that a row round-trips with Registry set and empty. They should also check that, without sharing, DisconnectUser, AddGod and SendMessageTo still refuse with NotOnline.